When I play a range (from/to) that contains nothing playable, the warning should state that plainly, not look like the play file failed to write. Conversely, when the song's bytes cannot be built at all, that failure should be reported along the same route as any other failed write of the play file, not through a separate early dialog.

Right now writePlayFile mixes two different outcomes in one check. After buildSongBytes, and after cutting with makePlayFile when a range is given, it copies part.error into error. Any empty result then hits one dialog whose fallback text is "Die Datei zum Abspielen kann nicht geschrieben werden." An empty range and a song that failed to build end up in the same place. If makePlayFile ever returns empty bytes with no error text, the user is told a write failed when the range was simply empty. Copying part.error into error on success is also pointless.

I will handle the empty range right where it happens: if part.bytes is empty, show part.error as a warning and return an empty string. I will stop copying part.error into error, and drop the shared empty-bytes dialog. When buildSongBytes returns nothing, I guard the progress call and the write attempt, including the temp-directory fallback, on non-empty bytes. ok then stays false and error keeps the build message. The code after this, which handles a failed write, probably shows that message, but I still need to check that it does and that it doesn't add misleading path text. A test should pin down two cases: an empty range shows only makePlayFile's message and writes no file, and a build failure writes nothing, not even to the temp directory.